When a run calibrates examinee groups and screens items for DIF, the HTML report only dumps the "groups", "group_calibration" and "dif" results as generic "Results:" blocks. Users want proper sections for them: group tables, each group's population with its histogram, and DIF tables with the rows in category B or C marked. These should follow the examinees.

Today HtmlReport renders the fixed sections and then calls OtherSections. That function walks every top-level key of the JSON document, skips the keys in kShown and any null value, and gives each remaining key a generic "Results: key" section. So "groups", "group_calibration" and "dif" currently end up in that fallback. I'll write dedicated GroupsSection and DifSection renderers in a new html_groups.cpp, declare them in the section header, and call them right after ExamineesSection, groups before DIF. Each one returns without output when its key is missing, so runs without groups are unaffected.

The three keys also have to go into kShown, or OtherSections would print them a second time. A test should run a two-group 2PL with mh, std and lr screens. It should check that the tables' cells match the JSON pointers, that no "Results: dif" or "Results: group" text appears, and that exactly the B and C rows carry "flagged dif-b" or "flagged dif-c". It should also check that every group has its abilities histogram and that the sections come in the expected order.